When the program is killed while an ffmpeg job is writing, the job's hidden temporary output is left next to where the output would go, and nothing ever removes it. These leftovers should be cleaned up on the next start, without touching the user's own files.

Today main only installs the log handler, prints the library paths, and goes on to keep-awake, codec and resource setup. Nothing at startup deals with the temporaries that OutputClaim makes. The header comment says plainly that a kill can leave one behind. Each claim now records its path in ClaimRecords, and that record is dropped on publish or discard. So whatever records remain at the next start belong to a run that did not finish. I call ClaimRecords::removeLeftovers() early in main, after the message handler is installed so that each removed path is logged, and before any job can start.

I don't scan folders for names of the claim form. That could delete a file the user named that way, or a file that only looks like a claim. The record is the proof of ownership. The test pins down that a record naming a file of another form, or a record whose own name doesn't match its path, removes nothing. Claims held in this run must survive, and the records of removed leftovers must go.